The lost-and-found list and search screens read every column of each matching record, even though a list row shows only a few fields. That includes owner contact details, return notes and card data. The result is extra work on large tables and personal data that no list needs. Each list should fetch only what its rows show for the status being viewed, and should order and display exactly as it does today.

Today the anonymous `select` helper runs "SELECT * FROM [LostAndFound] WHERE …" and turns each row into an item with `lf::itemFromRow`, which reads every field by name. Both callers filter by status. `matches` gets the status as an argument, and `LFSearchItems` gets it from `s.status`. So the status is always known when `select` is called. Which fields a row shows probably depends on that status: a found item shows found date, location and tag, and a lost item shows lost date and location. My plan is to pass the status into `select`, build the column list from it with a shared `lf::ListColumns(status)`, and fill each item in place with `lf::readListItem(r, status, out.emplace_back())`. The reader has to read by position in the same order the list was built. Keeping both in the row-reading code keeps them in step.

The WHERE clause, parameters and the ORDER BY on [ItemText], [ItemID] stay as they are. The comment should say that the first parameter is the status. I still need to check that every status either caller can pass gets a column set, and that the default case does not drop a field some list reads. A test should run matches and a search for each status and confirm the displayed fields and the row order are unchanged. It should also confirm that fields outside the list stay empty.